Today the console can only open windows that belong to a program unit. The program cannot show a result of its own beside the units, such as an analysis picture or a text report. It should be able to open such windows, draw and write into them, save their pictures, and then leave them for the user to close.

The public console header today ties every window to a unit. save_unit_picture looks up the unit's window and saves it, and drawing goes to whatever the frame's current I/O window is. So a program has no way to open a separate graphics or text window, steer drawing at it, or write text into it. The core already saves pictures by window index, and it writes text by index too. I only need thin wrappers that expose these by index. The wrappers are save_window_picture and write_window_text, and write_window_text returns -1 when there is no console.

For opening, I add two entry points, one for a picture window and one for a text window. Both build a WindowConfig, set its title, and call a new create_own_window in ConsoleCore, which returns -1 when the table is full or the configuration fails. exchange_active_window changes only the calling thread's drawing target. It does not change the frame's I/O window, so unit output is not redirected. It returns the previous index so callers can restore it. finish_own_window stops output but keeps the window open for the user. The core functions go in a new own_windows.cpp, and the file list in the class comment needs updating to include it.

Tests should check four things. Index -1 is returned when the table is full. Drawing after an exchange lands in the own window and leaves the I/O window as it was. Restoring with the returned index works. A finished window keeps its picture and title.